When a capture's image cannot be saved, the only message is a generic local-file or camera error. It does not say that the shutter was already released, or whether the camera still keeps the image. Users need that to know if the shot is lost. Downloads should also take their final name only once the data is complete and on the disk.

Today downloadInto opens the target itself if it is not open yet. It runs the transfer, and on any failure it speaks on err through transferEnd or session.fail before returning the exit code. That leaves capture no chance to shape the message. After the download fails, shootAndSave can only pass the code along. A user then sees a bare file or camera error, with nothing about the released shutter or whether the image survives on the card. I will split the outcome check into a transferFailure that only fills a string. downloadInto will return the code and hand the failure's words back through a pointer, and it will expect the target already open. commit writes its reason into the same string.

Each caller now says the failure itself. get calls session.fail directly. capture wraps the failure in lostImage, which says whether the image stays on the card (ptp) or not, unless the target already has its name. It also mentions when --force could not replace a file and the image took the next free name. The private-while-running test should cover both an unnamed file and, where none can be made, a named temporary file.